The shader program tests have fallen out of step with the shared scene test helpers, which now begin a frame through a plain function, no longer end one, and place an object and link its material in a single step. The tests also carry more than they need: a long header, hand-saved GLEW pointers, a duplicate compile-error case and a second full fixed-function sphere render. I want the file to build against the new helpers and be shorter and easier to read. It must still check the failure messages, the program cache, the no-support path, program switching and the cartoon bands.

The fixture saves four GLEW entry points in SetUp: use-program, create-shader, create-program and shader-source. TearDown writes them back by hand and then calls ScenePixelTestBase::TearDown, which runs SceneFrame::end. The shared header is dropping the SceneFrame class and its end. Frames now begin through a free beginSceneFrame, and the base class no longer overrides TearDown. So drawTwice has to call beginSceneFrame, and the explicit base TearDown call has to go. Whatever GlTest itself does at teardown still needs a look, so that dropping the call loses nothing.

For restoring the entry points, I call glewInit at the start of TearDown instead of keeping the saved struct. It fetches GLEW's own pointers again, so it undoes every recorder a test installs, not just the four I remembered to save. The order matters. glewInit has to run before glUseProgramObjectARB(0), or the reset of the bound program would go into a recorder rather than the driver. After that, shaderSupport and the shader folder are restored as before.

The local placed helper duplicates one the shared header now offers. That one takes x, y, z and the material, and it links object and material both ways. So the local copy goes, and every call passes 0 and -500 for y and z, which matches what placeAt was given before. In the no-support part of the cache test I clear programsUsed next to shaderCalls, before the loads. The recorder's list probably outlives a single test, so a later check on it should only see calls made under shaderSupport false.

I can trim the failure test without weakening it. The "undeclared" fragment case tests the same message and path as "noisy". "noisy" also proves the log is cut to kShaderLogSize, so it stays. The separate check that the main-less fragment compiles cleanly is already implied: the "unlinked" case expects the linker message and no compile message. Asking GL_OBJECT_TYPE_ARB whether the handle is a program object adds little beside the cache and white-texture checks, so it goes too.

The cartoon test currently draws the sphere twice, once with program 0 and once with the cartoon program. It requires more than 40 distinct reds from fixed function. I keep only the cartoon draw. The checks are that the run count across the radius is between 2 and 5, and that it equals the count upward. Across, each step may rise by no more than 2, the rim is more than 40 below the centre, and the centre is near kRed within 6. Those pin down flat bands lit from the front without needing the gradient as a contrast. Reading both lines in one loop is tidier. std::set is then unused, so that include goes. The game's shader folder now comes from the ZUMBOLO_RUN_DIR environment variable plus "/shaders", which is why <cstdlib> comes in. I take it the run directory is exported to the test process; that needs confirming against the test setup.

The header comment shrinks to a short summary, because the test names already say what each case checks. Afterwards, every test should pass unchanged in what it checks. The failure messages stay byte for byte with the compiler log cut to the buffer. The cache returns the same handle without re-reading, and there are no shader calls without support. Materials switch to their programs, and the textured square is its lit colour times its texture.